TGroupPartsSch, the two-part report, builds its schedule kinds, page hooks and conditional printing routines by hand. Other multi-part group statements probably need the same setup. It should share that setup with them, so the wiring is not duplicated and the report prints exactly as it does now.

Today TGroupPartsSch derives from TRegSuppSch. Its constructor passes -1 and the page footer and header routines, then calls AddSchedules(3) twice. It keeps its own ScheduleLineCount field and its own SetPrintingInfo, which calls SetPrintSch on a schedule only when Condition holds. PrintSch calls SetHdrFtr with lambdas for RunPageHeader and RunPageFooter, -1, and Footer.LastDataLine. All of this is generic group-statement plumbing. I want to move the class onto TGroupStatement, constructed with {3, 3}, the page header and TRegSuppSch::PageFooter, and replace the SetHdrFtr call with InstallPageHooks().

Dropping SetPrintingInfo and ScheduleLineCount here only works if TGroupStatement supplies them with the same meaning, including skipping SetPrintSch when Condition is false. I still need to check that, and that InstallPageHooks uses the same -1 and Footer.LastDataLine arguments. Callers of SetPrintingInfo probably compile unchanged. A test should show the two parts print with identical headers, footers and page breaks, and that a part whose condition is false prints nothing.